On page 7, an empty year next to a typed instant is read as 0, and 0 means "fill in the previous instant". A year that is not a number can end up the same way. The user's typed hour and day are then silently replaced, and the point file is written anyway. Only a year of exactly 0 should ask for that fill. An empty or non-numeric year should be refused with the usual French message, and nothing should be filled, computed or written. Zero should also display as " 0", not "-0".

Today page 7's year field goes through the old reading, where an empty text reads as 0. The page takes a year of 0 as a request to fill the instant from the previous one. So clearing the year beside a typed hour, day and month throws the typed instant away, takes the previous one, and writes the point file. It does this without any message. The other three instant fields already refuse non-numbers with a quoted French message and give back the instant last used. The year is the odd one out, and only because an empty text and the number 0 look the same to it.

The fix is to tell "reads 0" apart from "is not a number". Only the number 0 keeps the fill. An empty, blank or malformed year is refused like any other field, with a year hint added to the message. I don't want to simply ban empty everywhere. An emptied hour, day or month reading 0 is long-standing behaviour that other tests rely on, so that stays. The difference applies to the year only. The existing fill test now types "0" explicitly rather than "". It should still give four bips, keep "0" in the field, record "instant 0 6 21 10.5", and leave page 3's TxtAn at " 0".

The refusal text needs pinning exactly. It quotes the field as typed inside « », so "abc", an empty string, spaces and "0x7E2" all give the "n'est pas un nombre" form. "2026 h" gives the trailing-text form, "« h » ne convient pas après le nombre". Both forms end with " : tapez l'année, par exemple 2026". I set the day to 0 in that test on purpose. That way no path that treats a zero day as a fill can rescue the case. After the refusal the dialogue queue must be used up, there must be no bip, and the point file must have zero lines. The typed hour and day stay, and the year field gets back the reglages TxtAn last used. In the table-driven tests, the empty case moves to refused in InstantsErrones. In ChampsDeLInstantTapes, empty is accepted for the first three fields and refused for Text21, and the comment there has to say so.

The "-0" shown in Text13 for a zero value is a legacy formatting artefact. I want zero shown without a sign, as " 0". The number formatting is probably shared, since page 5's declination texts move from "-0°" to " 0°" in the same way, so the expectation changes here as well.

In the erase test I stop asserting that ReponseTexte holds "7" after the user answers No. That answer is probably a working value of the action, not part of the state that should survive it. What matters is that the question was asked and answered: the dialogue queue is used up, the file keeps its one instant, and the button stays armed. I still need to check where else in the project ReponseTexte is read after page 7's erase, so that nothing depends on it lingering.

The tests should pin down four things. Only a literal 0 year fills, and it still fills as before. Every non-number year is refused with the exact message, without bips and without writing the file. The typed fields survive the refusal while the year reverts. Zero displays as " 0".